Several painting paths bind a device context to a control canvas by hand, each with its own try/catch cleanup, and the canvases are deleted with raw pointers. This is repeated and easy to get wrong. The canvas should be bound to a DC and released in one reliable, exception-safe way everywhere, and canvas ownership should be automatic.

Right now TCustomControl::PaintWindow frees the canvas handle, locks it, sets the DC, and calls Paint. Both the catch path and the normal path clear the handle and unlock. The list box item drawing, the combo box canvas preparation, the form's PaintWindow and the graphic control's WMPaint all repeat the same pattern, some with locking and some without. Every copy has to keep its cleanup symmetric, and a missed Unlock or SetHandle(nullptr) would leave the canvas holding a stale DC. I'll move this into an RAII binder. It frees the handle, optionally locks, sets the DC, and undoes all of that in its destructor. Callers then pick between the Locked and unlocked forms instead of writing try/catch themselves.

Since I'm touching ownership anyway, canvas_ becomes a smart pointer. The destructor calls canvas_.reset() after DestroyHandle so the canvas is still alive during teardown. Places that pass a raw TCanvas* now need canvas_.get(). TCustomComboBox::PrepareCanvas stops taking a DC, so its callers have to bind first. A test should check that when Paint throws, the canvas ends up with no handle and unlocked, the same as after a normal return.